On the Spatial page, the map's toolbar is a single row. When the window narrows or the text is larger, most of the map commands end up behind the extension arrow. The toolbar should wrap onto more rows as the page narrows, with the map starting below its last row. Its buttons should be grouped, and only the rarely used commands should hide behind the overflow arrow, so the everyday map tools stay within reach.

Today the header declares dx_barSpatialToolbar as a QToolBar. BuildMapArea adds it to the page's top toolbar area, sets it to text-only, and calls FitButtonsToText so that more buttons fit before Qt's extension arrow. That is still one row. Qt picks what overflows by position, so the later groups, such as the zooms and editing tools, disappear first. Widening the buttons cannot fix that. I will switch to the flowing toolbar widget we have in platform/widgets, limit it to three rows, and install it as the page's menu widget so the map sits beneath it. I will add separators at the start of each group after the layer commands, and mark the minimap commands, refresh, layer clear and the editor's revert and winding steps as seldom used so they overflow first.

In the header, the forward declaration of QToolBar gives way to platform::FlowToolBar. The plugin's tlbMap becomes a plain QWidget pointer. Tests can no longer find qt_toolbar_ext_button and need the widget's overflow button. One test should pin down that, with larger fonts, the overflow arrow is still visible and hidden actions are reachable through it. That test should also check that the docks keep their widths.